Building the planner index turns every calendar record into a full appointment up front, even though a query only ever returns a few of them. With large calendars that costs time and memory. The index should build appointments only when a query asks for them, with the same results as now.

Today MakeAppointment works out a record's start and end minutes inline: the end becomes the start when it is not a shown date. CAppointment::LastDay then maps the end to a day, taking end − 1 so that an end at midnight falls on the day before, and using the start when the end is not after it. The index currently needs a whole CAppointment just to learn the start and last day for sorting and for splitting short from long appointments. I want the index to hold light entries and build each appointment lazily. That means the span rule has to be computable without building anything.

I'll pull the span into a small struct with its own LastDay, plus a SpanOf(item) helper. CAppointment::LastDay delegates to it and MakeAppointment uses SpanOf, so the index and the appointment cannot drift apart. I'll also clamp the end so it is never before the start. A reversed record then gets end equal to start, which LastDay already treated as the start's day, so the day it lands on does not change.

Elsewhere, appointments built lazily are cached per index and dropped on Clear. That means a geometry's pointers die when the same index is rebuilt, so the test fixture needs a fresh index for each arrangement. Tests should pin down three things: an end at midnight lands on the previous day, an end that is not a shown date or lies before the start collapses to the start, and query results stay in start order.